Every chat tab pays up front for its co-browse page. Opening a tab, even in the background, builds the whole co-browse form: the web view and the follow, highlight and redirect buttons. Each tab also decodes its own copies of the button images. Most chat tabs are never used for co-browsing, so with many visitors this wastes memory and slows tab creation. The co-browse page should cost next to nothing until the operator first shows it or co-browsing actually starts. Its button images should be shared across tabs. The page must look and behave as it does today.

Today the CobrowseView constructor calls ui->setupUi(this) straight away. That creates the QWebView and the three command buttons for every chat tab. The constructor then wires loadFinished and the network's mouseReceived and cobrowseReceived signals. The button icons come from the form itself, and onStateChanged builds fresh QIcon objects from resource paths. So each tab decodes its own images. The existing comment already notes that the web page waits for the first visitor because a page costs as much as the transcript's. The form around it, though, is still built eagerly. VisitorDetailsView and VisitorChatView are getting the same treatment, and I want CobrowseView to match.

I'll split construction in two. The constructor keeps only the network connections, so cobrowse and mouse traffic still reaches the view. A private build() creates Ui_CobrowseView through the shared buildForm helper. It returns early if ui is already set, so it is idempotent. build() also sets the initial icons and connects loadFinished. Because ui can now be null, the header needs to default it to nullptr.

I'll call build() from three places. The first is showEvent, for when the operator opens the page. The second is makePage, because co-browsing can start while the tab is hidden and the page has to go into a real web view. The third is webView(), because callers outside the class expect a view to exist. That means webView() can no longer be const. Its header comment should say that the form is made on first call.

I considered building only in showEvent. That would leave makePage and webView() dereferencing a null ui whenever a cobrowse message arrives for a background tab. Building on every path that needs the form is cheap and keeps callers unaware of the laziness.

For the icons I'll use VisitorRoles::icon, which the other views now use as a shared, decoded-once image. build() assigns the checked arrow, the checked highlight and the default redirect image. onStateChanged switches to the same helper. I still need to check that those starting images match what the form used to show. I also need to check whether the form's own icon properties have to come out, so that the form stops decoding per-tab copies.

Several edge cases need care. The destructor currently deletes ui->web and then ui. It must now skip the web view when ui was never built, while deleting a null ui is harmless. onStateChanged, mouseReceived, cobrowseReceived and loadFinished touch ui, so each needs a look to confirm it only runs after makePage or build. onStateChanged is probably driven by the cobrowse object that makePage sets up, but I'd rather verify than assume. A tab shown and hidden repeatedly must not rebuild the form, and the early return in build() covers that.

Tests should pin down a few things. A chat tab opened in the background has no web view child until it is shown or webView() is called. Repeated webView() calls return the same object. Destroying a never-shown view is clean. Button icons after state changes still reflect following and highlighting. Helpers like the test's detail(), which now activates the tab first, show the pattern for reaching lazily built pages.